When a formula cell has no result of its own, it is still written with one. This happens when a formula is set without a value, is copied or moved, or is read from a file that cached none. The writers emit a stale or default value, or on the XLSX side an empty one only in the read-uncached text case. Such formulas should be written with the value the library computes. Where nothing can be computed, they should carry no result, so the file gets calculated on load. Saved files should never show wrong values.

Today the XLSX sheet writer takes FormulaCellResult for any cell that keeps its formula. It clears the result only in one narrow case: a text formula whose position is in the package's Uncached set. A formula copied or moved by CopyOrMove keeps the result it had at its source. A number formula read without a cache gets the reader's default result. Neither case is treated as uncached. The root cause is that "holds no result" is known only through the sheet's Uncached set, which is tied to reading.

I mean to ask the workbook a single question through a new FormulaResultToWrite. It uses the cell's own result unless HoldsNoResult says it has none, which means either the cell's NoResult flag or the Uncached entry. Otherwise it falls back to ComputedFormulaValue, which may be empty. The flag is set in CopyOrMove. Array members still read their own result. Formula-less cells still go through FormulaValueToKeep, which now shares HoldsNoResult. The reader passes nullopt as the result when uncached. The BIFF writer uses the same call and sets fAlwaysCalc when there is no value. Doing this per writer instead would duplicate the rule. Tests should cover three things: a moved formula writes its recomputed value, an uncached formula with nothing computable writes no value, and a cached result is written unchanged.